Choosing the camera video type currently produces no source at all, so live camera capture cannot be displayed or controlled. The factory should build a working camera source so that starting capture, changing format, resolution or frame rate, and opening device settings actually take effect.

Right now CreateSourceOfType falls through from kVideoCamera to kVideoMedia and returns nullptr, with a comment saying both are joined later. The display-source operations are gaining camera entry points: StartCap, SetDevDataTypeAndResolution, SetDevFrameRate, SetDevName, StopCam and SetCamParam. Each one looks up the source for kVideoCamera and casts it to CCamSourse. With a null source the four bool-returning ones quietly return false, so the camera path has to be built here. I give kVideoCamera its own case that returns new CCamSourse(effects), include CamSourse.h, and narrow the comment so it covers only the media source, which still returns nullptr.

The camera source takes the CamEffectHolder. I log an error when it is null but still build the source, so capture keeps working without effects instead of failing entirely. Logging needs tools/Tools.h. Whether CCamSourse copes with a null holder still needs a look. A test should check that kVideoCamera yields a non-null CCamSourse, that kVideoMedia still yields nullptr, and that a null effects pointer logs the error but still returns a source.